Deflate failures come back from the engines as bare zlib integers. The packer has to turn these into its own results, and a piece that fails its inflate check is marked with a separate faulty flag next to the code. Engines should report failure through the same result type the rest of the packer uses, so the reason a file was not packed is kept and can be shown.

Right now the zlib engine's Deflate returns an int: either the code from deflateReset or deflateSetDictionary, or Z_OK when the whole piece fit, or the negative deflate code, or Z_BUF_ERROR otherwise. MakeEngine compares Walker().Init() against Z_OK. The DeflateEngine interface and PackJob are moving to a Result, and the piece walker's Init is becoming a plain bool, so this engine has to follow. I route every zlib code through ZlibResult from codec/zlib_codes.h rather than writing my own switch here. That keeps the mapping from zlib codes to results and reasons in one place, shared with PackJob::Run, which is to use it for Z_MEM_ERROR. The test for "whole" stays exactly as it is. For a last piece that means Z_STREAM_END. Otherwise it means Z_OK with all input consumed and some output room left. Only the return type changes.

MakeEngine now just checks the truth of Init(). The libdeflate engine and the test engine change the same way. A test should check that a failed engine turns job.result.ok() false, and that a good piece still comes out OK after the walker's check.